When a NetCDF file that already holds time frames is opened for update, a write call to gettimeindex treats it like a fresh file. The first stamp lands in record 1 and overwrites whatever frame is there, even when that stamp already exists elsewhere in the file. Writing into an updated file should instead send a stamp the file already holds to that stamp's own record, and append a new stamp after the last record. Files being written from scratch should keep their current behaviour, where only the last written stamp is compared.

Right now the write branch of gettimeindex looks only at record->last_time_index. If that index is positive and the stored stamp there matches DateStr after trimming, it returns the same index. Otherwise it moves to the next index, or to 1 when nothing has been written yet. It then records the stamp in the table and puts it into the "Times" variable. After ext_ncd_open_for_update the last index is evidently still 0, so the first write goes to record 1. The current test shows exactly this: it opens file_ for update, writes a, b, a, and expects the file to read a+b+a from the start. The frames that were already in the file get clobbered.

The cause is that the logic only knows about the file being written, not the file opened for update. I want a single decision that picks the target record and says whether a stamp still has to be written. I'll branch on record.file_state. For FILE_UPDATING, I call stamps.find(DateStr). A hit returns that record and writes nothing. A miss goes to stamps.count() + 1, after the last record held. For any other state I keep the existing rule exactly. A stamp repeated later in a freshly written file still starts a new frame, so the model's a, b, a sequence keeps producing records 1, 2, 3. I could make both modes search the table, but that would change how written files behave, and that behaviour is deliberate.

While restructuring, I'm also fixing the order of operations. Today stamps.set and the last_time_index update both happen before nc_put_vara_text. A failed NetCDF write therefore leaves a stamp remembered that the file doesn't hold. From now on, the table is set only after the put succeeds, and last_time_index is assigned only after any write has gone through. The kMaxTimes check has to apply to both paths, so it sits inside the "new record" branch, before any write. An updated file whose table already holds kMaxTimes entries should get STATUS_NO_MORE_TIMES and the "Warning TIME EOF" message, and its record count should stay unchanged.

Edge cases for update mode: a stamp that matches a held record but isn't the last one must return its own record and must not move the append point. After that, a new stamp still goes to count() + 1. Repeated new stamps must find the record they were just appended to. That depends on the table being updated after each append, which it is once the put succeeds.

The tests need restructuring. The last-stamp-only test can no longer use an update open of file_. It should create a new file with ext_ncd_open_for_write_begin and commit, which probably means including the write-side header. I'll add a small helper, stored_stamps, that reads the "Times" variable with its unlimited record length so a test can compare the whole contents. The write-mode test then expects a+b+a.

A new update-mode test opens file_, which holds kStamps[0..2], and interleaves held and new stamps: kStamps[1] gives 2, a gives 4, kStamps[0] gives 1, b gives 5, a gives 4 again, kStamps[2] gives 3, and b gives 5. The final file should read the three original stamps followed by a and b. The past-the-last-slot test should keep its written-file case on a fresh file. It should also add an update case where the held table is filled with kMaxTimes blank stamps. That case must warn with TIME EOF at the same site, and the file must still hold exactly 3 records of 19 characters.